In the cull-and-open dialog the folder path box is read-only, so the only way to reach a folder is to click through the tree. Users want to type or paste a folder path, press Enter and go there, with "~" meaning the home folder. Enter there must not open the marked files, and once typing has begun a space must go into the name, not mark a thumbnail. A folder that does not exist should leave the dialog where it is and show that the text is wrong, in translated wording. Separately, the Mark/Unmark All button's icon is hard or impossible to see on the dark panels.

Today edPath is set read-only and only ever filled by folderChosen, which writes the tree's chosen path in native separators and points the thumbnail strip at it. The dialog's eventFilter turns a plain, non-repeating Space on any widget in this window into a toggle of SpeedButton5, the mark button. Return, meanwhile, would reach the dialog's default button. So making the box editable alone is not enough: Enter would open the files, and every space typed into a folder name would mark the current thumbnail instead.

I make the box editable and intercept keys on it in eventFilter. Return or Enter on edPath calls a new handler and consumes the event. After that, if edPath reports isModified, the filter returns false and lets the key through, so spaces land in the text. I tie this to isModified rather than blocking Space in edPath altogether because just focusing the box without typing should keep the usual Space-to-mark behaviour; only real edits give the box its keys.

The handler trims the text, expands a leading "~" or "~/" to QDir::homePath, converts to forward separators, and accepts only an absolute path that IEFolderTree1->setPath takes. When it succeeds I rely on the tree to emit its folder signal so folderChosen runs as usual, which avoids a second route that updates the strip differently. That setPath refuses an existing file and a missing folder still needs a look. Relative paths are rejected up front, since there is no obvious base to resolve them against. On failure the dialog stays put, the typed text remains and is selected for correction, and the box is marked with an "invalid" property, red text and a tooltip naming the folder. folderChosen then has to undo all three: reset the property, give the box a default palette and clear the tooltip, so that any later choice, by tree or by typing, clears the complaint.

The tooltip must be translated and must name the path, which needs a "%s" filler. The file already has a local formatS, but other dialogs and the status texts need the same thing, so I move it next to translate in the translation service and delete the local copy. While moving it I fix a flaw: it searched from the start each time, so a path containing "%s" would be filled again by the next argument. The shared version resumes searching after the inserted text. The transl.dt file needs a German row for the new message with the same number of placeholders.

For Mark/Unmark All, SP_DialogYesToAllButton depends on the style and may be missing or dark-on-dark. I paint my own icon at several sizes: a ticked box in front of another box, drawn in the button's ButtonText colour so it contrasts with the panel.

Tests should type a path (setting modified as real typing does), check that a space neither marks a thumbnail nor is lost, and that Enter on a folder with a space in its name moves the strip and tree while the dialog stays open with Tag still 0. A missing folder, a relative path and a file path should each keep the dialog where it was, keep the text, set invalid, put the path in the tooltip and colour the text. Choosing a folder in the tree should clear all of that. The icon at 16 and 24 pixels should contain pixels clearly different from the button colour. formatS needs cases for adjacent placeholders, missing and surplus arguments, and an argument containing "%s".